The raster conversion code builds a ColorRef from red, green and blue channels with its own private helper. Other places in the project also pack or take apart ColorRef values by hand. That means the same byte layout is written out in several places, and these copies can drift apart. The conversion code should build its colours through the project's single shared way of composing a ColorRef, so that the layout is defined in one place.

Right now the conversion file has its own constexpr `fromRgb` in an anonymous namespace. It returns `ColorRef(r | g << 8 | b << 16)`. `fromArgb` uses it to blend a non-opaque QRgb over white, and `fromPremultiplied` uses it after adding `255 - alpha` to each channel and capping the result at 255. Both callers pass channels in 0..255. They pass `std::uint32_t` values, from `overWhite` and from the clamping lambda. So a shared composer that takes three unsigned channels fits without any casts. The pixel helpers elsewhere are also moving to `MakeColorRef`, `RedOf`, `GreenOf` and `BlueOf`. I'll include `pixels/colorref.h` here, call `MakeColorRef` directly and drop the local helper. I don't want to keep it as a thin wrapper, because that would still be a second name for the same layout.

The opaque path still goes through `FromQRgb` and does not change. What I need to confirm is that `MakeColorRef` packs exactly red in the low byte, green in the next byte and blue above that, with a zero top byte, the same as `fromRgb` did. If it does, the output is bit-identical. A test should pin this down. It should convert semi-transparent ARGB and premultiplied pixels, including alpha 0 (which should give white), and check the exact ColorRef values against red + 256·green + 65536·blue.